A per-frame layer callback can already move, scale and rotate a watermark layer. It cannot do two other things. It cannot hand in a frame-sized grey mask that hides parts of the layer. It also cannot recolour the layer through the layer's own slot: saturation, contrast and hue set there have no effect. Motion tools need both to trace or fade a layer over time and to grey it out for a single picture. The callback's mask and its own-slot look should reach the drawn output. A test should prove that the result matches an equivalent filter graph.

Today `Compositor::draw` recolours the layer only from the static picture settings: when `p.hasLook()` it calls `applyLook(m_layer, p)`. Whatever the callback puts into slot 0 of the layer-frame values (saturation, contrast, hue) is ignored for the layer's own look. The layer frame also has nowhere to carry a mask that lies over the whole frame. The existing mask in `p.mask` is stretched over the layer itself, not over the frame, so it cannot express "hide everything left of the frame centre" once the layer moves.

For the look, I'll read `lf.slots.front()`. If any of its saturation, contrast or hue flags are set, I copy `p`, override only the set fields, and apply that look. Otherwise I fall back to `p.hasLook()` as before. Overriding field by field means a callback that sets only saturation keeps the static contrast and hue.

For the mask, I'll add `applyFrameMask`. For each layer pixel it takes the position on the frame, `(x0 + i + 0.5) / W`, maps it through the mask's offset and scale into mask space, and multiplies the alpha by the grey value under it. Pixels that fall outside [0,1) in mask space stay untouched. Column indices are computed once, before the rows are walked. Guards handle zero frame size and zero or negative scale. Because the mask changes alpha, `opaque` must also become false whenever `lf.mask` has a nonzero width and height. Otherwise the fast opaque path would skip alpha entirely. The mask has to be applied after `x0`/`y0` are known, since it works in frame coordinates. The callback side needs setters for the mask, its offset and scale, and the library should keep its own copy of the grey plane. In the test, the caller releases its frame right after handing it over.

The test registers a callback that keeps one frame-sized 8-bit grey buffer. The buffer is cached per size, padded to a 64-byte stride, 0 over the left half and 255 elsewhere. The callback centres the layer at full size (`SetTransform` 0.5, 0.5 and `SetGeometry` 1, 1), sets slot value 05 to 0, and passes the mask at offset 0 and scale 1. I assume value 05 is saturation on slot 0; that still needs checking against the setter's mapping. The stride differing from the width exercises the copy path in the library. That copy has to honour the stride, because the engine indexes the mask with `mask.width` as its row pitch.

The reference graph scales the clip to 720x576 and applies `hue=s=0`, then crops the right half (`crop=360:576:360:0`) and overlays it at 360:0 on the canvas. Requiring PSNR ≥ 35 dB pins down three things: the mask's placement in frame fractions, the fact that 0 hides and 255 shows, and the greying taking effect from the slot. The left half must show the canvas colour exactly.